When several runs, or a run and the order system, mark the same order rows on SQLite, the marking misbehaves. A step reads a row and then writes it back. If another connection commits in between, the write is refused at once with -54, as if the row were held, and a change made by the other side can be overwritten. Under a stream of short transactions from other runs, a waiter can also sit out the whole wait behind holds of a few milliseconds.

What is wanted:
- A locked read holds the row until its unit ends, as it does on Oracle.
- A stale snapshot is reported as a deadlock that may simply run again.
- -54 comes only after the full lock wait, and the rest of the run still goes through.

Today `EnsureTransaction` opens a deferred `BEGIN`, so a transaction that reads first holds only a read snapshot. When it then tries to write after another connection has committed, SQLite answers `SQLITE_BUSY_SNAPSHOT` without consulting the busy handler. `StatusFromSqlite` folds that into `kBusy`. The caller therefore gets -54 immediately, although no one is holding anything and waiting would not help anyway.

A locking query ("for update") also takes nothing on SQLite today. The preparation steps read a row and write it back, so a concurrent change can be lost between the read and the write. The busy wait comes from `sqlite3_busy_timeout`, which backs off to long sleeps. Other runs commit and take the lock again within microseconds, so a sleeper rarely catches the lock free.

My plan has four parts:
- **Open with the write lock.** Open the transaction with `BEGIN IMMEDIATE`, so the write lock is taken up front, and waited for, rather than at the first write.
- **Make locking reads lock.** Let the translation report whether a statement locks. A locking query then calls `EnsureTransaction` before its first step, and the lock stays held until the unit ends, the way Oracle holds the row.
- **Map the stale snapshot.** Map `SQLITE_BUSY_SNAPSHOT` to a new `kDeadlock` (-60, the slot of the old `kDeadlockDetected`), so callers can retry the unit. The other `SQLITE_BUSY` codes and `SQLITE_LOCKED` stay `kBusy`.
- **Own the busy handler.** Replace the timeout with a handler that sleeps one millisecond per try. It starts its clock on try zero and gives up once `sql::kLockWaitSeconds` have passed. The bound moves into the status header so Oracle's "for update wait" and the tests share it.

I considered keeping deferred transactions and only retrying on the snapshot error. That would leave the read unprotected, and under steady contention it could retry forever. Taking the lock immediately serialises the units, which is what Oracle's row lock gives the callers.

Savepoints need rethinking under this scheme. A savepoint set outside any transaction now simply is the transaction: I open it with the write lock and record its name, and SQLite gets no savepoint of its own. A "rollback to" that name rolls the whole transaction back instead of releasing afterwards. Rolling back ends the transaction, so the write lock is dropped and other processes do not wait on a failed unit. A savepoint set inside an open transaction is still passed through unchanged. The computation of `outside_transaction` has to move ahead of these checks.

One edge case: `busy_since_` is per backend and resets on each first try, so separate waits do not add up. `locks_` only applies to queries, so a plain select still runs without a write transaction.

The other side of this lives elsewhere:
- Prepare's marking becomes a unit that locks, reads, applies and writes.
- It retries on `kDeadlock` through `bdRetryUnit`, which I still need to check.
- It logs -54 only when the lock wait runs out.
- The test helper's own busy timeout also has to become a one-millisecond handler, or it would starve the same way.

The resource-fault test should hold the database with `begin immediate` for `kLockWaitSeconds` plus 3 seconds while a run is going, then commit. It should pin these outcomes:
- The run exits 0.
- It finishes within the lock wait plus 20 seconds.
- It leaves exactly one message, -54 from "Auk_To_Apk".
- Every promise is met, with nothing left due.

That shows the failure arrives only after the full wait, hits only the step that waited, and that the same run then delivers everything.